In the simulated-backup dialog, the info line always reads "fil(er) … ny(a) … ändrad(e)". It should use the correct Swedish singular or plural for each count. The wording should also be identical when the dialog first opens and after entries are removed from the list.

Right now visa_simulerad_backup builds the lblinfo text by hand from List1->count(), engine().nya_totalt and engine().ändrade_totalt, always using the hedged "(er)/(a)/(e)" forms. frmsimuleradbackup::countLeft builds the same sentence a second time with its own QStringLiteral template and arg calls. Because there are two copies of one message, it is easy for them to drift apart, and neither copy picks the proper word form. I'll put the sentence in a single static helper on frmsimuleradbackup. It takes the three counts and uses platform::countText for fil/filer, ny/nya and ändrad/ändrade. Both callers will use it, so the initial text and the recount are built the same way.

The counts are taken as long long, so the engine totals fit whatever integer type they have. The count of 1 is the important case, and 0 probably takes the plural, though that depends on countText and I'll check it. A test should pin the exact output for 0, 1 and 2 of each count, including the trailing period and the ", " separator.